The app's screens hard-code their colours, and this shows in several places. The title blue is fixed. Forms, captions, the game board and the certificate paper each set only a background and take their text colour from whatever the theme supplies. Menus inherit the form's tinted palette. Under a dark system theme, text becomes unreadable. Colours should stay legible whether the desktop is light or dark.

Right now the geometry header carries a Colors namespace next to Twips. It has fromBgr, and setBackground and setForeground, which patch a widget's palette. Callers pass raw colours: QColor(20, 40, 140) for titles, fromBgr(0xFFC0C0) for forms, fromBgr(0xFF8080) for captions, Qt::white for paper. Only the background is pinned. Foreground text therefore follows the system palette, and on a dark theme that gives light text on pale backgrounds. Setting foreground at each call site would scatter the fix.

I'll move colour handling into a ui/colors header. Named background/foreground pairs get applied together, the title colour is derived from the widget's palette, and there is a way to let a menu follow the theme. The geometry header includes the new one, so existing users of fromBgr still compile. The QPalette code leaves geometry entirely. Every caller needs updating, including the certificate menu that currently resets to QApplication::palette. The box colours in GameScreen still use fromBgr. Tests should check that each pair sets both palette roles and that menus keep the application palette.